The shell tests can reach the first-run wizard only through one test that drives every page by hand. Other tests that need a freshly configured school, starting from an empty server with only the current year's database, would have to copy that whole sequence. Starting up on an empty server and answering the wizard should be one reusable fixture step. The test supplies the establishment details and admin password, and gets back the year's code.

Today EmptyServerLeadsThroughTheWizardToTheMainWindow does it all inline. It computes the current year with SchoolYearFromServerDate, calls createOtherYear and queues a QTimer::singleShot. The queued step presses BitBtn4 through the welcome and year pages, fills NomEtablissementEdit, DeviseEdit, LocalisationEdit and TelephoneEdit, types the password twice, installs, and rejects the dialog if it is not OK. Then it calls startUp. None of this is specific to that test, so I am moving it into ShellFixture. It will take the typed answers as a small struct and return the year code, so callers can still compare it with the login form's year combo.

I am passing the answers in rather than hardcoding them, because other tests will want their own school and password. The lambda captures them by value, since it runs later from the event loop. ASSERT_NE inside the lambda only leaves the lambda, and the final reject is still guarded by a null check on AssistantConfig. The old check of AnneeScolaireEdit does not carry over into the helper. The test keeps its check that the combo shows the returned year. The fixture needs the headers for SchoolYearFromServerDate and AssistantConfig. Whether it already has QTimer, now that the test file drops it, still needs a look. The rewritten test should still show no program exit and a visible login form on the right year.